In the citation detail block, a voided citation with no void date shows the status line as "Voided: " with nothing after the colon. It should read just "Voided" in that case. A label with an empty value looks like missing data on the printed report.

Right now ComposeCitationBlock builds the status text from StatusDescr and a break. Then, whenever VoidDescr is non-empty, it appends "Voided: " followed by Text(e, "VoidDate"), a break, and the void description. Nothing checks the date first, so a void with no date still gets the colon and a trailing space. The void test keys on VoidDescr, not on the date. The rest of the block already handles empty values through Optional and CompactLines. I'm not reusing Optional here, though, because the "Voided" line has to appear even when there is no date. The only thing that should change is the label. So I read VoidDate once and choose between "Voided" and "Voided: " plus the date. The break and the description stay as they are.

When a void date exists, the output should not change, and the existing "voided" case expects "Voided: 2/10/2024". The parameterized CitationListingTest also needs a case with Voided set and no VoidDate. It should expect "DMV Responded", then "Voided", then "DUP". That pins down the bare label and confirms the description still follows it.